The skin packer can write the English colour names for a skin, but a skin cannot carry its ball colours' names in the game's other languages. The art generator is starting to write translated colour lists beside the English one, and there is no way to turn those into names files the game would read for a player in that language. I want the --names mode to take an optional language and write that language's names file for the skin. Nothing should be written that the game would then refuse to read.

Today WriteNames reads the skin file and a colours text file and splits the text into the seven names. It rejects any name that fails NameIsSpeakable or repeats an earlier name. It then writes a header carrying the skin's length and hash, followed by the names, to SKIN.sf.names. main accepts exactly four arguments for --names. There is nowhere to name a language, and the output path is fixed, so a translated list would overwrite the English names.

The new shape is an optional fifth argument, passed through as a language string, with "" meaning English. The output path branches on it. English keeps skin + ".names", so existing callers and files are unchanged. A language asks skinfile::LanguageColorNamesPath(skin, language) for its path, which probably gives SKIN.sf.LANGUAGE.names. I would rather take the path from the skinfile library than build it here, so the packer and the game's reader agree on the name. That means including language_color_names.h, and whether the helper behaves as I expect still needs a look.

Validation is the subtle part. NameIsSpeakable was written with the English names in mind. Translated names may contain characters it would reject, and I do not want the packer to hold its own idea of what a valid German name is. So for a language I skip that check but keep the duplicate check through `seen`, since two equal names make two colours indistinguishable in any language. To avoid writing garbage, I run the finished text, header included, through skinfile::ParseColorNames against skin_bytes before anything touches disk. If the game's parser rejects it, the packer fails with "the game would not read the names of" and returns 1. This applies to English too. It is a little redundant there, but it catches a header the reader would disagree with, and it makes the reader the single authority on what is acceptable.

Edge cases include a language list with the wrong count of names. The existing count check should still catch that before the language matters. A language string of "" passed explicitly behaves as English, which is fine. The usage message has to mention [LANGUAGE], as should the comment at the top of the file. The build script or whatever drives the packer over the generated colors.LANGUAGE.txt files probably needs a call per shipped language, and that still needs a look.

A test should pin down three things. The four-argument form still writes SKIN.sf.names with the same content. The five-argument form writes to LanguageColorNamesPath(skin, language) and leaves the English file untouched. A translated list with a repeated name fails, while one with non-ASCII names the reader accepts succeeds. A case where ParseColorNames rejects the text should return 1 and write no file.